When an update is killed partway through, the half-written version folder stays next to the installed product for good. Nothing tells it apart from a real install, and later runs never clean it up. The next start of the updater should remove folders like that. It should also leave the folder it is installing into recognisably unfinished until the install record points at it, so that a crash mid-update can be cleaned up the same way.

Today the updater's Widget works out newDir, logs it, and goes straight into on_update_clicked. SwitchOver::apply renames the client, applies the icon and writes the install record. None of these steps leaves any sign that a folder is still being filled. A sibling folder like 1.1.0.12345 from a killed run therefore looks the same as a finished install. Removing every folder other than the current one is too blunt, because the record's installDir or settingsInstallDir may still point at one of them. So I mark the folder with a ".partial" file placed beside it. At startup, removeAbandoned runs on the parent of newDir and skips the folders the record names. After that, newDir gets marked. Once the record has been written successfully, apply clears the marker with markComplete. On a failed record write the marker stays, so the next start cleans that folder up.

The test case failureRetryAndFinish pins this down. It plants a folder containing a half-written ZorvaneTK.exe plus the sibling marker. It then checks that both are gone after the flow completes, that the new folder carries no marker, and that the client there is still executable.